When a scripted job runs a B Plus transfer step and the transfer fails, the host usually sends its main prompt right after. The script treats that prompt as a normal end of the step and carries the job on as if the download had worked. The failed transfer should instead fail its step, show the transfer's own failure text, and hang up as any other failed job does. Also, if a transfer succeeds but the host never sends its prompt, the job must not wait forever: the step's time-out should end the wait.

Today a kind-4 step in runStep only sets up the progress bar and calls m_transfer->start. After that the session learns nothing about how the transfer ended. Progress reports come through postTransferReport and handleTransferReport, but none of them says "finished, and whether it worked". So once transfer mode ends, the next thing handleOutcome sees is the host's main prompt, and the step's outcome table maps that to success. The job moves on even after a failed download. In the same way, after a good transfer nothing re-arms the time-out, so a silent host keeps the line open for ever.

My plan is a new report code, Finished = 17, that BPlusTransfer::run sends through its sink before endTransferMode, with value 1 on success and the outcome message as the text. Because it goes out before transfer mode ends, it is queued ahead of any prompt the host sends. In HostSession, runStep records that a transfer is active and at which m_flowSerial it began, and clears any stored failure text. On code 17, transferFinished ignores reports that are stale: the serial has moved on, a cancel is pending, or the state is TransferCancel. On success it re-arms the default time-out and resets the time-out count. On failure it stores the text, using a fallback if the text is empty, and triggers timeOutReport. handleOutcome then checks for a stored failure before any script matching, so whichever outcome arrives first fails the step with the transfer's words via handleFailure. I considered letting the step's own outcome table handle failure, but the host's prompt looks the same either way, so the session has to carry the failure itself. A cancel clears the stored failure so it cannot leak into the cancel path.

Some edge cases need care. A prompt that arrives after the failure report is handled is covered because the failure text is stored and checked first. A late report after a cancel is dropped by the guard. m_failureGuard is set around handleFailure as elsewhere.

For tests I want a fake TransferStarter that enters transfer mode, then from a thread posts report 17, ends transfer mode, and optionally has the fake line send a main prompt. I also need a step whose outcomes are "no prompt" for the time-out and "transfer over" for the main prompt. The first test checks that a failed transfer followed by the prompt returns 1, shows "Download failure", writes ATH0 and goes offline. The second checks that a successful transfer with a silent host still ends in "no prompt". A safety timer calls abortWaits so a regression cannot hang the suite.